The comment on MeasuredDataExport::write says it writes the visible rows "as the specification says". Readers can't tell which specification is meant. The comment should make clear that the rows follow the export specification the caller chose, so callers pass the right one.

The declaration of write takes a MemTable, an ExportSpecification, a target file name, an optional progress callback and an optional error string. Its comment says the visible rows are written "as the specification says". That phrasing is vague. The header also declares specificationFile, which builds a path from a folder, a name and a device key, so "the specification" could be read as that file or some default rather than the spec argument. I only want to reword the sentence so it names the chosen export specification, which is the ExportSpecification passed in.

The rest of the comment stays as it is. The target is replaced only when the whole export succeeds. progress(done, total) is called every few hundred rows, and returning false cancels and leaves the target unchanged. Failure or cancel returns false with *error set. I rewrap the lines to keep the width. The signature and behaviour don't change, so nothing else needs updating and no test is needed.